The end-to-end tests for the outside encoders (DV, IMX and HDV) are too weak to catch some real faults. Each run is only a handful of frames, 10 to 24, and the count differs per encoder. Every call hands the encoder a buffer that stays valid for the whole run, unlike the writer's buffer, which can be reused once the call returns. The order check is also loose. I want every encoder to take a long, equal run of frames and return all of them, decoded, in the order it received them. A misplaced, swapped or stale frame should fail the test clearly.

Today the fixture's `Run` takes its inputs by value and passes each frame's own storage to `ProcessVideo`. That storage lives until `Run` returns. An encoder that keeps the pointer after `ProcessVideo` returns, and reads it later for a B-frame or a queued GOP, still finds the right pixels. The writer does not offer that, because the pin's buffer can be reused as soon as the call comes back. So a real class of bugs cannot show up in these tests. I will take the inputs by const reference and copy each frame into a local just before the call. The copy dies at the end of the loop body, so a late read lands on freed or reused memory instead of the right picture. Taking the vector by const reference also avoids copying the whole input set for each run, which matters more once the runs get longer.

The runs are short and uneven. DV uses 12 frames, IMX uses 10, and HDV has its own local `kFrames` of 24. Those counts probably never push an encoder past its first few GOPs or make any internal queue wrap around, and that is where ordering and buffer-lifetime faults usually hide. I will add one file-level `kFrames` of 100 that all three suites share, and drop the HDV local so it cannot shadow the shared one. I prefer one constant over three tuned numbers. The claim is the same for every encoder: take N frames and give N back in order.

`ExpectDecodedInOrder` checks only that each decoded frame clears a PSNR minimum against its own input. That does fail a frame that is out of place, as long as the inputs differ enough from each other. But the failure reads like a quality problem. For each frame I will also require that its PSNR against its own input is higher than its `PicturePsnr` against the inputs just before and after it. When two frames are swapped, that check names the swap directly: frame i is closer to input i±1 than to its own. I use `PicturePsnr` here as the existing comparison helper and call it the same way as `Psnr`. Whether the two helpers differ in a way that matters for this comparison still needs a look. I will also extend the function's comment to say that the inputs differ visibly, far below any minimum used here.

The neighbour loop has an edge case at the first frame. With `size_t`, i − 1 at i = 0 wraps to a huge value, and the `neighbour < inputs.size()` guard drops it. The same guard drops i + 1 at the last frame. No signed arithmetic or special case is needed.

The expectations stay as they are. DV still checks that the frame count equals the input count and that every frame has the expected byte size. IMX still checks the sequence-header rate on every frame. HDV still decodes back in input order. Those checks now run over 100 frames, so any per-frame drift has more room to show.

What the tests should pin down is that every encoder, at the writer's settings, returns exactly as many frames as it took. Each one must decode close to its own input and closer to it than to its neighbours. All of this has to hold while the buffer passed to `ProcessVideo` is short-lived. Longer runs make the suite slower, since ffmpeg decodes more frames. That cost is worth it here, though I will keep an eye on the total run time.